When a chat export is stopped before it writes its first file, it still leaves empty folders behind in the output location. A run that wrote nothing should leave nothing there. A full disk must still be reported as not enough space, and the files of the chats never reached must still be named.

Today `ensureFolder` runs `mkpath` on each category folder before any of that category's files are written. A run that stops early therefore leaves empty folders, and possibly an empty root, in the output directory. Its fallback `mkdir` also works out from `errno` whether the failure was ENOSPC/EDQUOT or a missing disk. I want folders to exist only once a file is actually placed in them. So `WholeFile` receives `ExportSink::folderRoot()` and makes the folders below the run's root as it takes its name. All writers need this: `copyAsNewFile`, `writeOnce` and `writeHtmlPage`.

The up-front check then only asks whether the root is still a directory, so I rename it to `rootReady`. If the root is gone, it stops with DiskNotFound and names the category's records. A full disk now has to be caught by the file writes themselves, and the test's NotEnoughSpace expectation should pin that. The test should also check the stopped case: an empty root path and no entries, hidden ones included, under the output directory. How the root itself ends up absent or removed still needs a look in the root handling.